Probing a stopwatch component prints its output instead of the tenths its element counts, so users lose that finer reading. Separately, the recording save hard-codes the table class by name to decide when a data file gets written. Both choices should instead come from the front-element classes, so new elements can opt in cleanly.

Right now ResolveProbes only probes a front element's shown value when no output is named and the component has no outputs. A stopwatch has outputs, so a plain probe reads output 0, which is coarser than the Tenths its element shows. WantsDataFile compares ClassName() to "TBTTabelle" to choose "anything but .csv" over ".grf only". Both are facts about the element class. So I'd put two virtuals on TBTFront, ProbesElement and DataFileByDefault, both defaulting to false. TBTStopUhr returns true for the first and TBTTabelle for the second. This beats growing the string compare or adding another dynamic_cast.

The probe check stays behind output < 0 and FrontElement. An explicitly named output still reads that output, and a stopwatch without a front element falls back to output 0. Tests should pin down that a bare stopwatch probe yields tenths while a named output does not. The table should still write its data file for ".txt" but not for ".csv", and a recorder only for ".grf".